Some control and menu-option identifiers are opaque designer leftovers: GroupBox3, Label11, FreqSlider1 and Flashscreenwhenfinished1. Readers need comments to know what they mean. Give them names that say what they are, without changing behaviour or the stored settings.

Today the Control enum has GroupBox3, which needs a comment calling it the pulsed-signal group that applies on click. It also has Label11, which needs a comment calling it the caption of the device list. MenuOption has FreqSlider1 and Flashscreenwhenfinished1. I rename these to PulsedGroup, DeviceListCaption, ShowFrequencySlider and FlashScreenWhenFinished, so the comment on the second becomes unnecessary. Every use has to follow. That includes the form's eventFilter and its member widgets (PulsedGroup_, and SignalGroup_ in place of GroupBox4_). It includes fillDeviceList, the slider click handler (renamed ShowFrequencySliderClick) and the other menu handlers (OutputHelpClick, MainHelpClick, AboutClick, ExitClick). The memory-backed controls, first-start defaults, fuzz list and tests change too.

The persisted keys stay unchanged. The settings table keeps "FreqSlider1" and "Flashscreenwhenfinished" as strings, so existing stored values still load. The test still looks up the QAction by object name "FreqSlider1", so that object name probably must not change either. The existing kept-settings tests should pass unchanged apart from the enum names. That pins down that saved options survive the rename.